The board, demo and bench commands can only run firmware on the built-in interpreter. Users need a command-line way to run the same firmware on the Unicorn engine instead. Counts and board times stay the same on both engines, so this lets them check the interpreter.

This header holds the UpdateFiles struct, which carries the shared update options (block size, baud, skip_waits). It also declares the helpers that register them on a CLI command, such as add_no_skip_flag, and resolve(), which turns UpdateFiles into UpdateDemoOptions. The emulator can now choose a CPU through EmulatorOptions::cpu, but nothing on the command line reaches that choice. I'll follow the same pattern as --no-skip. That means a `unicorn` bool in UpdateFiles defaulting to false, so the interpreter stays the default. It also means a declared add_unicorn_flag(CLI::App&, bool&) helper, so board, demo and bench all register the flag the same way.

Other parts have to change with it. add_update_options must call the new helper. resolve() must copy the bool into UpdateDemoOptions. BoardOptions needs its own bool, which run_board maps to Cpu::Unicorn, and bench should print which CPU it used. The demo path probably also needs to pass UpdateDemoOptions::unicorn through to the emulator options, and that still needs a look. A test should check that --unicorn sets the option through resolve(), and that a run gives the same instruction counts and board times on both cores.